The pixel row helpers and the size thresholds that pick a drawing path are defined twice: once in the bitmap code and again, slightly differently, in the sprite batch code. All of them are fixed when the program is compiled. As a result, the fuzzer, which works on a few small bitmaps, never reaches the streaming copy path or the other large-size paths. It also cannot choose which vector path runs. I want these helpers and thresholds to live in one place, and I want tests to be able to lower the thresholds and limit the vector paths while the program runs, so every path is checked against the model.

This file has its own row kernels. `combineRow` works four pixels at a time through a GCC/Clang vector type (`Pixels4`, via `combine4`). `prefetchRow` hints at three points of a destination row: the start, the middle and the last pixel. The file also has a streaming copy, `copyStreaming`, which aligns the destination to 16 bytes pixel by pixel, then writes whole cache lines with non-temporal stores while prefetching the source 128 pixels ahead, and finishes the tail with memcpy. `endStreaming` issues the fence. `copyBlock` takes the streaming route when the copy is at least `kStreamingCopyBytes`, which is 16 MiB. `copyChanges` falls back to a full copy once the changed area is more than a quarter of the target (`kChangedShareLimit`). The sprite batch code keeps its own copies of `load4`/`store4`, a `prefetchForWriting` that touches every 16 pixels, `lowestBit`, and its own pixel thresholds.

The duplication is a nuisance, but the real cost is that every threshold is a compile-time constant. With 16 MiB as the streaming cut-off, the fuzzer's small bitmaps never reach `copyStreaming`. Its alignment prologue, its line loop and its tail are therefore unchecked against the model, and so is the fence. The sprite batch has the same problem with bands, tiles and vector choice.

I plan to move the kernels into one shared header and the thresholds into one paths module that can be tuned at run time. This file will then include both. `combineRow` will use the shared `load4`/`store4` under a single feature macro instead of repeating the compiler test. The cut-off becomes `count >= paths::streamPixels()`, measured in pixels. The sprite batch already streamed from 2^22 pixels, which with 4-byte pixels is the same 16 MiB, so that is probably the default and large copies behave as before. `kChangedShareLimit` moves to the paths module as well. I could keep local constants and add test-only overrides in each file, but that would keep two sets of kernels drifting apart.

One behaviour does change on purpose. `combineRows` will prefetch with the shared `prefetchForWriting`, which touches every cache line of the row rather than three points. For the wide rows AND and OR see, that means more hint instructions but complete coverage. It is only a hint, so results cannot change.

The edge cases come from forcing the threshold low. The fuzzer can set the streaming threshold to 1 pixel, and then every block copy streams. `copyStreaming` must cope with a count smaller than the alignment prologue, with counts under 16 that skip the line loop, and with a zero remainder passed to memcpy. In the non-contiguous case it runs once per row, and the fence must still be issued once after all rows, on both branches. The scalar tail of `combineRow` must still handle widths that are not multiples of four. Builds without the vector type must fall back to the plain loops.

Elsewhere, the sprite batch drops its private helpers and its AVX-512 switch in favour of the paths module. The fuzzer's `reset` will read a byte that limits the vector paths and tunes band size, stream size and tile depth. The test should pin down that, with streaming forced on and each vector limit, every `BitBlt`-style copy and sprite batch still matches the model pixel for pixel. That includes unaligned destinations, widths under four and copies of a single row. It should also show that the change-only copy still declines when more than a quarter of the target changed.